Filled shapes such as Pie and curve outlines are drawn slowly. Most of the time they are drawn without any transform, and their outline points are already whole pixels. Even so, every point goes through the transform, the inverse transform and rounding, and every single-pixel step is walked as a full line. These common shapes should draw faster and give exactly the same pixels.

Right now device_pixels applies the XFORM to every point with apply() and rounds each result with round_coordinate. Shapes almost always pass their outlines in as whole pixels and usually run with an identity transform, so for them this is wasted work. When is_identity holds, I can skip apply and keep a point that is already a whole number exactly as it is. A value that is not whole, or that is too large for int, still goes through round_coordinate, so the rounding result matches the old path. I check fabs(v) < 2e9 before casting to int so the cast cannot overflow. The identity test also means I don't need a more general "is the transform cheap" check.

This goes together with the other edits. to_logical returns the points unchanged under identity. Pie reduces its traced outline to corners before filling, but only when the box is no larger than 1<<22 and the arc has points. The stroker writes one-pixel steps directly, and diamond_selection skips the full sort when the rotated order is already sorted. Tests should check that the pixels are identical with and without a transform, including fractional points, negative points, and coordinates near the int limits.